The window benchmark helper no longer builds. The engine state header has moved into the core folder, and Norq_connect now takes the session it connects. The shared startup helper should compile again and still connect the way the program does.

Right now startAndConnect includes the engine state header from its old engine location. It calls Norq_connect with only the database name, user id and password, so the connect works on the global engine implicitly. Elsewhere the session code now passes a SessionState to its helpers and to Norq_connect. The batch runner's connectDatabase and the connect dialog's connectSession already pass one. This helper is the odd one out, so it fails to build.

The fix is to point the include at the header's new location in the core folder and pass the global engine as the session argument. Building a separate session here would be wrong. The benchmarks are meant to start and connect the way the program does, and the failure message still reads engine.msgText, so the connect has to fill in that same state. Nothing else in the helper needs to change. The check that matters is that the benchmarks compile, connect, and still print "cannot connect" with the message on failure.